Picture searches decode every image again on each run, even when the files have not changed since the last search, so repeated searches over a photo collection stay slow. The fingerprints and the scores of picture pairs should be remembered between runs for files that are exactly as they were. Searches without pictures must not get slower for it, and the cache must not grow without limit on large collections. A fingerprint made in a different way must never be reused, and clearing the cache must remove everything it holds.

Today the cache is one file, contents.cache, starting with the magic DUPLISCAN-CACHE2. It holds two counts, then the quick sums, then the fingerprints, and a checksum at the end. Open reads and checks the whole file, and a single Changed flag decides whether Save rewrites it. The fingerprints are loaded even by a plain file search that never looks at them. Nothing limits their total size, and there is nowhere to keep a contents score for two pictures that could not be compared as pictures.

A fingerprint can run to tens of kilobytes, so keeping them next to the sums would make every search read and rewrite megabytes it has no use for. I split the cache into two files. The sums stay in contents.cache, and the fingerprints and pair scores go to pictures.cache, which is read on the first call that needs it through a LoadFingerprints step. Each file gets its own changed flag, so a search that only touches sums leaves the picture file alone, and the reverse. Because the sums file now holds a single list, its layout changes, and I move the magic to DUPLISCAN-CACHE3 so an old file is treated as damaged and dropped rather than misread. The pictures magic includes FingerprintVersion from ImageCompareUnit.h, because a fingerprint made another way would compare wrongly against fresh ones.

The old Load and Serialize each spelled out a fixed pair of lists, and a third list would repeat that again. Instead I give each entry type a PutEntry and a GetEntry, write generic GetList and PutList (a count, then the entries in order), and build LoadFile and SerializeLists over any number of lists. Merge needs an order and an equality for each type. Sums and fingerprints compare by key, while a pair entry compares by both keys and the least percentage, so EntryLess and SameEntry become overloads. The damage check on the count now assumes 40 bytes an entry, because fingerprint entries can be smaller than sum entries. A pair is kept per ordered pair of files and per least percentage, and its percent is limited to -1 through 100 so that it fits in a qint8.

Age-based expiry still applies to every list. On top of that, fingerprints are capped by bytes, at 512 MB by default, counting each entry's bytes plus 64. Pairs are capped at 1,000,000 entries. KeepNewest keeps the entries used most recently until the limit is reached, and it sorts stably so that ties keep their key order. An empty fingerprint means the file is not a picture, so I do not keep it. Save writes each file independently and returns false if either write fails, and a failed file stays marked as changed for the next try.

Other code has to change with this. The header needs FindPairPercent, KeepPairPercent, KeyOfPath and a test hook for the picture limit, and the member becomes Folder instead of FilePath. OwnFiles must list both files so a search does not report the cache itself. ClearCache must remove whichever files exist and report Failed if any removal fails. FingerprintAhead should take fingerprints from the cache. It should keep a new one only when KeyOfPath of the decoded file still matches the scanned record, so a file that changed during decoding is not stored under its old key. It should also save even after a stop. Where the pair scores are looked up and stored in the comparison loop still needs a look.

Tests should show that a planted false fingerprint, and a planted pair score for pictures of different shapes, are used for exactly those files. They should also show that a file rewritten while keeping its old write time is decoded again. Further checks should confirm that the pictures file appears after a picture search, that the byte limit drops the oldest fingerprints first, and that clearing removes both files.